Every line sent to the pages costs a walk over the whole page table and a failure check for each page, even though most lines name no page and leave the selection as it was. Writing should keep exactly the same output and line counts while doing less work per line.

Today write_to_targets and write_line_to_targets each loop over every slot in PageTable and test selected and is_open for each, on every fragment. write_line_to_targets also calls write_line on each page file. That call probably checks the shared failure state per page. select_targets redoes the selection on every line, even when the line has no page digits and the last line already selected every open page. My plan is for PageTable to keep a list of the selected, open slots in page order, rebuilt by refresh_targets whenever selected or is_open changes. The writers then walk only that list. Keeping the list in sync, rather than testing the flags on each write, puts the cost where the selection changes, which is rare.

A flag records that the selection is "all open pages". A digitless line then only resets param_pos. Every place that changes the flags has to clear it and refresh: open_page, the test helper, and reselect_targets when digits are present. The failure test moves into write_line_to_targets as one check on the shared IoStatus, and it needs a look that append_line skips only that check. Line counts must still rise even when writes are dropped. Tests should pin down page order, output after a page is opened mid-selection, and counts under failure.